Loading or decoding a map only works properly when a screen exists. The block graphics are always converted to the screen's colour depth, and whether the 8-bit "AGFX" graphics are used also depends on the screen. Without a screen the load fails. Command-line tools such as the map inspector have no screen, or a screen whose depth has nothing to do with the map, so they cannot load maps reliably. I want public MapLoadDepth and MapDecodeDepth calls that load into memory bitmaps at a colour depth the caller chooses. The existing entry points should behave exactly as they do now.

Today every public load goes through load_file or decode_image. These call MapRealLoad or MapPreRealDecode, then MapRealDecode, which ends in MapRelocate. The screen depth is read implicitly in at least two places. The first is screen_wants_palette_graphics, which MapDecodeAGFX consults to decide whether to take the 8-bit graphics. The second is probably MapRelocate's conversion. Nothing lets a caller name a depth, and the two decisions are only consistent because both read the same global screen.

I could let a caller override the depth through a global, or create a dummy screen. I don't want either. A global override is hidden state that has to be reset on every path out of the load. It is also easy for the AGFX choice and the conversion to drift apart. What I do instead is pass the depth explicitly from the entry point down. I'll move the bodies of MapRealLoad, MapPreRealDecode and MapRealDecode into internal functions that take the depth: load_chunks, decode_form and decode_chunks. load_file and decode_image then take the depth as well. The old public functions stay as thin wrappers that pass MapScreenDepth(), so their behaviour doesn't change. MapScreenDepth returns MAP_NO_DEPTH (0) when there is no screen. Existing callers then still fail at the conversion with MER_NOSCREEN, as they do now.

The chunk decoders receive only the chunk, but MapDecodeChunk already gets the MapChunkLog for the load. The log describes one load in progress, so it is the natural place to carry the depth. decode_chunks sets log.depth. For "AGFX" the table entry gets a null decode, and MapDecodeChunk sends it to a new decode_palette_graphics(chunk, log.depth). That function keeps the old checks. graphics_fit must pass, otherwise the load fails. The graphics are skipped when the depth is MAP_NO_DEPTH or greater than MAP_PALETTE_DEPTH; otherwise they are taken and mapaltdepth is set to 8. MapDecodeAGFX stays public and calls the helper with the screen depth. After decoding, decode_chunks calls MapConvertGraphics(depth) instead of MapRelocate. MapConvertGraphics is MapRelocate with the depth given explicitly, and MapRelocate should probably become a wrapper over it.

There are edge cases. An unsupported depth has to fail with maperror 4 and leave no map, so MapConvertGraphics needs to check the depth and free memory on failure. load_file still restores the previous graphics mode only when the load fails and abmTiles is still set. A depth failure comes after MapFreeMem, so it leaves no map, as the header promises. MapLoadDepth and MapDecodeDepth always use memory bitmaps. Video bitmaps would need a screen anyway.

Other code has to follow. The inspector should call MapLoadDepth with MAP_PALETTE_DEPTH so that it works without a screen. The code that draws the whole map picture uses get_color_depth() and create_bitmap. It should use mapdepth and create_bitmap_ex instead, because the map's depth may now differ from the screen's. The header needs declarations for MapScreenDepth, MAP_NO_DEPTH, MapConvertGraphics and the new public calls.

Tests should pin down the following. MapLoadDepth at 16 with no screen succeeds, and mapdepth is 16. At depth 8, a file with both "AGFX" and "BGFX" takes AGFX, and mapaltdepth becomes 8. At 32 the same file uses BGFX. An invalid depth such as 12 gives maperror 4 and no map. MapDecodeDepth on an in-memory image matches MapLoadDepth on the same file. MapLoad without a screen still fails at the conversion with MER_NOSCREEN.